The tests that launch the CLI, the simulator and helper tools each set their own time limits in scattered ways, and one leans on /usr/bin/timeout, which is not on every machine. I want all such test runs to share one bounded-run behaviour, so a hung child ends and fails the same way everywhere.

In this file the `Machine` helper's `cli` builds the full command and hands everything after its first element to `TMUtilRunner(full.front()).runRaw` with 30s. `cliAfter` wraps the command in `/bin/sh -c` with a prelude and `exec "$0" "$@"`, also via `runRaw` with 30s. Other suites do the same with 5s or 60s, call `ChildProcess::run` directly, or, for the FIFO test, put /usr/bin/timeout in front. So what happens at the limit probably differs from suite to suite, and that path depends on a tool that may be missing.

I'll add a shared `test::runWithin` in tests/support/TimedRun.h. It takes a `TMUtilRunner`, or a program path for the `ChildProcess` callers, with the args and a limit, and I'll route every call site through it. That is better than patching `runRaw` itself, because production code keeps its own semantics. Here the 30s limits stay. `cliAfter` needs no special case, since the shell execs the target and the limit covers the same process. Each suite that calls it needs the include. The FIFO test should pin down that a command blocking on the FIFO is still stopped at the limit and fails, with no external timeout program.